The header for TransmitterDiskCache does not follow the project's formatting style. Its body uses four-space indentation with access specifiers at column zero, and its includes are mixed together, with the project header placed first. The header should match the rest of the codebase so that automated formatting leaves it alone and future diffs stay limited to real edits. Its behaviour must stay exactly as it is.

The header declares TransmitterDiskCache with a constructor, filePath, load, save, and the static decode and encode helpers. Its body is indented four spaces and the public and private labels sit at column zero. Its include list starts with the project header core/shared/transmitter.h, then runs the Qt headers and the standard headers together in one block. Other headers across the app are being brought to a shared layout: two-space indentation, access specifiers indented by one space, and includes grouped as standard library, then Qt, then project headers, with blank lines between the groups. This file is one of the remaining outliers, so I am applying the same layout here.

This is whitespace and include order only. No declaration, signature, default argument or comment text changes. Include order could matter only if some header relied on another being included first. Every header here is self-contained, so moving transmitter.h after optional, vector and the Qt headers should be harmless. Lines are kept within the wider column limit the other files now use. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this file, is the check that matters.